The bench program measures how quickly the main window responds to song presses with our own player, both idle and with both cores busy. It only covers songs played as they are, though. Performers often start a song part-way through and shift its key, which may cost more per press. The bench should also report figures and underruns for songs set up that way, so any slowdown from edits is visible.

Right now main runs windowPresses for two cases, a plain song and an armed song. Each runs once idle and once inside the Load block that keeps both cores busy, and each result goes through print with the player's underrun count. Every row in the set list is played unedited. An edited song probably takes a different path through the player (a seek to the start offset, plus pitch shifting), and no run of the bench covers that path.

I'll apply a SongEdits with a 30 s start and +2 semitones to every row, measure, and then reset the rows. To do that I read each row's SetListRowExtras from the form's MSHFlexGrid2 table, replace its edits, and push it back with applyRowEdits. Row 0 is skipped, probably the header. Going through the form keeps the test on the same route a user takes, rather than changing the song data directly. A small lambda lets the idle and loaded cases share the code. Resetting with empty edits after each run matters, because the later cases, including the rising.wav work after the block, must still see unedited songs. I'll check that an empty SongEdits truly clears the edits, and that applyRowEdits exists and is public for this use.